The real-designer tests launch the actual designer program, but they never exercise any of its modal dialogs. Three common paths go untested end to end. The first is the save-changes question when an edited project is closed. The second is the colour dialog behind the toolbar colour's "Custom..." entry. The third is the open dialog behind "Icon auswählen...". I want tests that drive each of these dialogs the way a person would, through clicks, keys and answers. Each test should check that the window really appears in front of the designer and that the result ends up in the saved project file.

The existing real-designer tests start the designer on a project written with writeProjectFile. They take screen positions of controls through step and clickOn, and they run a script that gets replayed against the program by runProgram. Afterwards they read the recorded events with logged and inspect the ini file. That is enough for plain edits and saves. Nothing yet checks that a modal dialog from the designer shows up as a real window, waits for an answer, and passes that answer back. The platform's message dialog, colour dialog and file dialog are now meant to be real windows, so the designer-level path needs coverage as well.

For the close question I want one run that edits the caption and then closes. The script edits with a click on AutorunCaptionEdit, then "key End", "type -new" and "close". Next it takes a screenshot and logs the windows. It sends "answer Cancel", which the question has no button for, logs the windows again, and answers No. The file must still equal kOldSettings afterwards. The logged top-level windows, filtered to "#32770" and "TQVDesigner", must show the box in front of the designer on both occasions. There must be exactly one msgdlg answer, No, one answer-unknown and no unanswered event. To show that the box really is active, I decode the PNG with decodePng and read the pixel four pixels in from the box's logged rectangle. That pixel must equal the system colour GetSysColor(COLOR_ACTIVECAPTION). Packing the colour needs care, because the image stores 0xRRGGBB while a COLORREF is in BGR order, so I rebuild it from GetRValue, GetGValue and GetBValue. A second run answers Yes and expects the caption "Demo-new" to be saved.

For the colour, the toolbar page is reached through the fifth link of TaskNavBar. I find it by walking the groups' view infos and counting links, then turn the middle of its TextBounds into screen coordinates. That is better than a hard-coded point, which would break as soon as the layout moves. I open ToolbarColorCOL with a click, close the drop-down with Escape, and press Up once per entry of the current ItemIndex to reach "Custom..." at the top. If ItemIndex is zero the walk means nothing, so I assert that it is greater than zero. The test then answers the dialog with "dialog #FF8040" and saves. It checks three things: a QvColorDialog window was logged, the colordialog event is exactly {"#FF8040"}, and toolbarcolor in the ini equals RGB(0xFF, 0x80, 0x40).

For the icon I copy examples/disc/disc.ico into project/icons. After clicking AutorunOpenIconButton I have no control handle for the dialog's list. I therefore compute its first row from the dialog's size of 430 by 300 inside its frame. AdjustWindowRectEx with the popup, caption and sysmenu styles plus WS_EX_DLGMODALFRAME gives the frame, and the dialog is centred using SM_CXSCREEN and SM_CYSCREEN. The first row sits at an offset of 60 by 48 from the client origin. That position is fragile if the file dialog's layout changes, so I note the assumption in a comment. The script double-clicks that row to enter the icons folder, presses Tab to reach the name field, types disc.ico, presses Return and saves. The expected result is a QvFileDialog titled "Icon auswählen" and the saved value "icons\disc.ico".

The file needs a few new includes. cstdio is for sscanf on the rectangle, and iterator is for reading the PNG. The Png header provides decoding, and the Metrics, SysColors and Window headers provide GetSystemMetrics, GetSysColor and AdjustWindowRectEx.

Every test also checks an exit code of 0, and the colour and icon tests check that their screenshot file exists. That way a dialog that never closes fails the test instead of leaving it hanging silently.